On a keep-alive connection, every phase re-arms its deadline, and each re-arm moves the connection's timer. That costs a timer change and a cancelled wait per phase, even though the new deadline is nearly always later than the one already pending. Re-arming should mostly leave the timer alone. The newest deadline and its action must still win. A disarmed deadline must run nothing, and closing the connection must still cancel the wait so the connection is released.

Today `arm` bumps `timer_generation_`, calls `expires_at` and starts a new `async_wait` every time. The handler compares generations so that an old wait does nothing. `disarm` also bumps the generation and cancels. Each phase of a keep-alive connection sets a deadline further ahead, so every phase reschedules the timer and leaves a cancelled handler behind. That is wasted work on the hot path.

My plan is to keep the wanted deadline and its step in members (`on_due_`, `due_`) apart from the timer's own pending expiry (`timer_waiting_`, `timer_at_`). `arm` only records the deadline. It touches the timer only when no wait is pending or the new time is earlier than `timer_at_`. When the pending wait fires early, the handler sees `Clock::now() < due_` and waits again until `due_`. Only the final wait runs the step, and it takes the step with `std::exchange` first, so the step can re-arm itself. `disarm` just clears `on_due_`. The pending wait may still wake the strand, but it does nothing. The generation check stays, so a wait that a `timer_wait` call has replaced returns at once. It must not clear `timer_waiting_`, because the newer wait is still pending.

Closing the connection now needs a real cancel, or the handler's `shared_from_this` capture keeps the connection alive until the old deadline passes. So `end` calls a new `stop_timer`, which clears the step, bumps the generation, resets `timer_waiting_` and cancels. The remaining `disarm` callers probably need a look, to confirm that each one only needs "run nothing". Tests should pin down four things. A later re-arm runs the new step only at the new time. An earlier re-arm fires on time. A disarm runs nothing. After close, the timer no longer holds the connection.